The box simulator's safety monitor reports a ground switch only when it meets a Vcc or Vpp switch on the same pin. It misses the case where ground is switched onto a pin that the box is itself driving high. That drive can come from a firmware command holding the pin at 1, or from a port bit of 1 that reaches the pin. On a real socket this shorts the box's output stage, so test runs should fail on it with an error. The error should name the pin and say what is driving it high.

Today checkMonitor looks at each pin's switches. It flags ground with Vcc or Vpp, flags Vcc with Vpp, and checks supplies on driven pins through the pin latch bit. It never asks whether the box's own output is high on a grounded pin. There are two ways that output can be high. One is a running firmware command forcing the pin to 1, which shows up in forced_. The other is port mode with the port latch bit at 1, where the port only reaches the pin when its pin latch is 0. Pins 7 and 8 pass the port bit whatever their latch. A pin latch of 1 means the driver has let go. The hardware probe grounds pin 31 that way on every connect, so that case must stay quiet.

I'll put this in a small helper, drivenHighBy, that returns a short reason string or null. The check message can then say which source it is, and the header needs the declaration. I only run it when ground is on and neither Vcc nor Vpp is, because those pairings already give their own error and I don't want to report the same pin twice. A pin with no pin latch bit (reg < 0) counts as latch 1. A pin with no port bit can only trip through forced_.

Tightening this could make existing families fail in ways they shouldn't. The EPROM verify read in programEpromByte probably needs the data port released to 0xFF so the pins are read rather than the box's own latch, and a look at other commands is worth it. Tests should cover four cases. Ground plus forced 1 errors. Ground plus a port bit of 1 with pin latch 0 errors. Pins 7 and 8 error with either latch. Pin latch 1, as with pin 31 on connect, gives nothing.